The reserved-output tests and the output-safety tests each carry their own copy of the same "list the names in a folder, sorted" helper, with identical bodies. Two copies can drift apart quietly, and a fix made in one may never reach the other. I want a single shared definition used by both test files, with no change in what any test checks. The aim is tidier test support that stays consistent as more tests start asserting what a folder contains.

This file defines a local Names(folder) that walks fs::directory_iterator, collects each entry's filename and sorts the result. Three tests rely on it. One checks that after commit the folder holds only "out.pdf". The swap test checks that nothing except "out.pdf" is left behind. The refused-reservation test checks that the folder still holds just "out.pdf". The output-safety test file has a namesIn with the same body. I am moving that one into the shared test helpers under the testpdf namespace, so here I delete Names and call testpdf::namesIn at each of the three sites. That is better than keeping Names as a thin wrapper, which would still leave two names for one idea.

The sorting has to stay inside the shared helper. directory_iterator gives no ordering, and two of the assertions compare whole vectors. With a single entry the order does not matter today, but any future test listing several files would start failing at random if the sort were lost. I still need to confirm that this file includes the shared helper header. I also need to check whether <algorithm> is used anywhere else here before I drop it, since StatOf and the Reservation struct stay as they are.

While tidying the output-safety fixture, I am also folding the repeated remove-and-recreate of folders into one helper, and the wait/release/check-complete sequence into another. Neither touches this file. No new test is needed. The existing assertions should pass unchanged, and that shows the shared helper still returns the same filenames that Names did.